The test helpers that read a PDF's text through pdftotext repeat the same run-and-check code twice: once for the layout text per page and once for the word boxes. Each copy starts the tool, waits up to a minute, reports a test failure with the tool's error output if it fails, and decodes the output. The copies can drift apart, and any further mode needs a third copy. The wanted outcome is one place that runs the tool and reports its failures, while both helpers behave exactly as they do today.

Today pdfPageLines and pdfPageWords each build a QProcess, start pdftotext with a mode ("-layout" or "-bbox"), the PDF path and "-" for stdout, and wait up to 60000 ms. On a timeout or a nonzero exit code they call ADD_FAILURE with the path and the tool's stderr, then return an empty list. Otherwise they decode stdout as UTF-8. The only real difference between the two is the mode argument, so the duplication is a maintenance risk and nothing more.

I'll move the shared part into a small helper inside an anonymous namespace. It takes the mode and the path, returns the decoded output as a QString, and returns an empty string after ADD_FAILURE when the run fails. Keeping it file-local avoids adding anything to the header. pdfPageLines then splits that string on form feeds, and pdfPageWords feeds it to its regular expression. I'm returning text rather than a QProcess or raw bytes because both callers decode as UTF-8 the same way, so the decoding belongs in the helper too.

The one edge case is the failure path, which changes a little. Before, each function returned an empty list straight away. Now it goes on with an empty string. For pdfPageLines, splitting "" gives a single empty element, which the existing trailing-page trim removes, so the result should still come out empty. For pdfPageWords, the regex finds no matches in empty text, so it probably returns an empty list too. I should check that code still runs cleanly on empty input. The test failure is still recorded, and that is what matters. No callers need to change, and the existing PDF tests that use both helpers should keep passing unchanged, which is the check here.